The 会员 (member) field on printed packing slips comes out exactly as the back office's list page stores it. HTML tags show up as literal text, and entities like &amp; stay undecoded. Merchants and customers then see "<b>韩梅梅</b>&amp;" on paper when it should read "韩梅梅&". The slip should print the member name as it reads on screen. The stored cell should keep its original markup for export.

The slip painter builds most of its facts table from cell_text on the order row, and 会员 goes through that same path. Whatever the list page held, tags and entity references included, is drawn verbatim. I don't want to clean the cell when it is read in, because exports and the table should keep the value as read. So the cleaning belongs at display time. For the slip I'll pass app::cell_of(order.row, app::kColMember) through web::without_markup, convert it with qs and trim it, since stripping tags can leave stray whitespace. This is the same helper the list view and row window use, so what the merchant sees matches across screen and paper. The 支付时间, 收货人 and 地址 facts keep using cell_text, and 电话 keeps using phone.

Edge cases belong to without_markup. Text that only looks like markup, such as "a < b" or "R&D", must come through unchanged. Plain names, including four-byte characters, must come through byte for byte. In the A5 packing-slip test I'll put a GBK member cell of "<b>韩梅梅</b>&amp;" on the first order. The test then checks that the extracted PDF text contains "韩梅梅&" and never contains "<b>". It also keeps the existing checks: three pages and the masked phone number.